The wizard page tests build a fresh page, and often the whole wizard, for every small check. Several cases only re-test the same page in a slightly different state. In the signal page suite, the set-value formats, the result cells with row colour, and the check-mark behaviour are three separate tests, each paying for its own page. I want these folded into fewer, longer scenarios that walk one page from its set values through stored results. Every assertion about formats, colours and the check mark must stay, so the suite does the same checking with less setup.

Today the SignalPage fixture builds a TSignalFrame in its constructor and has an explicit destructor that calls page_.reset(). Three of the tests that use it are at issue here. SetValuesInTheirFormats checks the column and row counts and three set cells. ResultCellsAndRowColour stores a good result, checks the result cells, the check mark and the row colour, then changes the errors. CheckMarkFollowsStoredResult works on row 1: it ticks the box, expects the tick to be undone, sets Signals[1].measured, shows the result, unticks, and expects the mark to stay. The checks are sound. The problem is that each one costs a full page construction for a few assertions.

The three tests follow one natural order: a freshly built page, the operator clicking before any result, then a stored result arriving. So I am joining them into a single test, SetAndResultCellsRowColourAndCheckMark. Right after the set-cell checks, I tick row 0 and expect RowChecked to be false. The existing flow already stores a good result for row 0 and checks that the row is checked. There I also untick the box and expect it to stay checked, then carry on with the colour checks. Using row 0 means I no longer set Signals[1].measured by hand, because StoreGoodResult sets up the stored result. The original intent still holds: only a stored result sets the mark, whatever the operator clicks. The "other rows untouched" check on row 1 stays as it is. The comment above the test should state that intent, since the name alone no longer does.

The destructor that resets page_ adds nothing. The unique_ptr member is destroyed with the fixture anyway, before the base fixture's destructor runs, so I am dropping it. The UpDn fixture has the same redundant destructor and gets the same treatment. Its cells, check-mark and failed-registration tests fold together in the same way. The connect, sequence and text-fit suites are being consolidated along similar lines. I still need to check that the global Signals state the fixtures reset is unaffected when one test now covers what three did.

One thing to watch: the combined test now ticks row 0 before calling ScaleSignalLimits(1) and StoreGoodResult. The click has to leave nothing behind that the later result or colour assertions depend on. Since the click is expected to be undone, the row should be in the same state as before. The test pins down three things: a click without a result is rejected, a stored result sets the mark, and a later uncheck cannot clear it.